The ctl tool's link errors are worded in two different styles. An absent serial port reads like "COM9 (path): no such device". A stalled network connect reads like "link: no connection within 3000 ms". The wanted wording names the operation that failed, the target and the system's own reason, so that both messages read alike and users can see exactly what went wrong.

Today the end-to-end tests expect two messages. For an absent COM port the text is "COM9 (" plus the port path plus "): no such device". For a connect that never completes it is the link followed by ": no connection within 3000 ms". Both wordings are hand-made, and they read differently from each other. The new form names the operation: "COM9: open <path>: No such file or directory" for the port, which is the system's errno text, and "connect <link>: timed out after 3 s" for the network case. The new connection tests also tell a refused connect with host, port and reason, so the CLI should match that style. The error formatting in ctl probably needs reworking to carry the failing call and strerror.

The tests should pin down these exact substrings and keep exit status 1. The timeout bounds stay as they are: at least 2900 ms and under 6000 ms. I also need to check whether the in-use port message in the same test still matches the new style.